When a new turn arrives in a meeting's timeline while the view is following the end, the list snaps straight to the bottom. That jump is jarring and makes it hard to see what was added. A new turn should glide smoothly to the end. The first turns and text growing inside a turn should still jump. Scrolling by the user must stop any glide immediately.

Right now onRangeChanged calls scrollToBottom whenever m_stickToBottom is set. That sets the scroll bar straight to its maximum, guarded by m_scrolling so onUserScroll ignores it. Every kind of growth is treated the same way: the first layout, a live partial getting longer, and a whole new turn. I want a short eased scroll only when the number of segments changes while following, and not on the first fill. syncSegments knows that at the point it swaps m_order, so it can set a one-shot flag. The next range change, which comes after layout, reads and clears that flag. I drive the glide with a QVariantAnimation that I keep in a QPointer and reuse. Each value goes through a shared setter that keeps the m_scrolling guard. The duration goes through UiAnimation so the glide can be turned off.

Several edge cases need handling. If the range grows again mid-glide, I retarget the end value instead of jumping. If the view is already at the end, or the duration is zero, I jump. A direct scrollToBottom has to stop any running glide. A real user scroll stops it too and then decides whether following continues. A test should pin down four things. Growing text lands at the end at once. A new turn starts short of the end and then reaches it. stickToBottom stays true through the glide. Dragging up mid-glide holds the user's position and ends following.